The installation simulator can play the interface module over UDP and serial, but it cannot stand in for the IP camera. To test the program's camera view without real hardware, the simulator should optionally serve an MJPEG camera stream with an account and authentication scheme that can be chosen. It should also be able to reproduce the camera's faults: a stream that stalls and a camera that refuses the connection.

The simulator class today owns the UDP socket, an optional pty endpoint, the frame assemblers and a tick timer, and its header only forward-declares those helpers. I want it to also own a camera server, created in Start only when the options carry a camera port of zero or more (-1 means no camera). It should be a QObject child like the pty, so the simulator's lifetime covers it and no unique_ptr is needed. The header therefore needs a forward declaration of TCameraServer, a member pointer initialised to null and a Camera() accessor. The accessor lets tests reach the running server, for example to learn which port was picked when port 0 asks for any free one.

Start has to fail cleanly with the error text if the camera cannot listen. The startup log line should add the stream URL. Option parsing also changes: port bounds, the auth choice limited to basic, digest or both, a user name without colons, and a frame rate from 1 to 60. Tests should pin down those refusals and the defaults. They should also check that the program plays the stream under each auth scheme, reports it stopped after a stall, and reports it refused.